In full screen on a desktop that is not 4:3, frames are clipped to a 4:3 field in the middle of the 800 × 600 back buffer, with an adjustment picture in two corners. The edges of every window's picture are lost, and the bands stack on top of the fit that presentation already does. Leaving full screen also forces the window back to the logical size instead of the size it had. Content should always draw the same full logical screen. Full screen should only change how that picture is shown: proportional with side bands when wide screen is on, filling the screen when it is off, with an option for sharp whole-number scaling. Toggling full screen should hand the window back its size.

Today `TGApp::DrawWindows` checks `WideScreenFieldActive()`, which is true in full screen on a wide-screen desktop with a non-zero band. In that case it draws the adjustment symbol, pushes the matrix and viewport state and calls `ClipDrawingTo(WideScreenField())`. That sets the viewport and an orthographic projection to the same rectangle, for example 100..700 on an 800-wide buffer. This is a clip, not a scale, so every window loses its outer columns. `TGGraphicsDevice::Present` then fits the whole 800 × 600 buffer into the drawable with black bars anyway. Two mechanisms each try to keep 4:3, and content pays for it.

The clean split is to let windows always draw the full logical screen and make the device responsible for how it is presented. I want presentation to cover three things: the wide-screen choice (keep proportions, or stretch to fill as a monitor switched to 800 × 600 would), whole-multiple scaling versus a free fit, and the filter. That means removing the field clipping, the adjustment symbol and its URL setter. The app then hands the device a scaling description built from the mode, the filter and `!FIsWideScreen`. It applies it after `GD->Initialize` and again whenever `SetViewScaling` or `InitWideScreen` changes it.

Stretching must only apply in full screen. In a window the picture should never be distorted, so the device masks `Stretch` with `FFullScreen` before computing the picture rectangle. The blit code becomes a routine that takes a target framebuffer and drawable size. It clears to black only when the rectangle does not cover the drawable. It flips rows because the back buffer runs top-down, and it picks `GL_NEAREST` only when the mapping stays sharp. With a target parameter, a test can render the presented picture at an arbitrary size such as 1600 × 900 without a real full-screen display.

Window size is the other half. `TGApp::Initialize` currently calls `Control->SetClientSize` with the logical size, and `SwitchDisplayModes` resets the client size to `FWidth × FHeight` on leaving full screen. Both fight the host. I drop both and let the window keep whatever size its host gives it, trusting the host window to restore its previous size when full screen ends. On high-density screens the drawable and client sizes differ, so any mapping from window coordinates to picture coordinates has to go through a pixel ratio. Input mapping probably needs a look so it uses the presented rectangle rather than assuming the window is the logical size.

Edge cases: integer mode on 1600 × 900 gives a factor of floor(900/600) = 1, so the picture sits 800 wide at columns 400..1199. Fit keeps 1200 × 900 at 200..1399. Stretch fills 0..1599. After leaving full screen, the back buffer is renewed by the next draw. A full-screen round trip must not drift the window size.

The old test skipped when full screen was unavailable and probed the logical buffer for clipped bands and green corners. The new test asserts that full screen is entered. It checks that the logical screenshot is identical before and after going full screen, and that presented rows at 1600 × 900 show bands at 200/1400 in fit mode. It checks that turning wide screen off fills the row edge to edge, and that integer mode yields bands at 400/1200. Back in a window, stretching must be off and the client size unchanged, even after a second toggle, and the final logical picture must equal the first.